Saving the order lists after every change stalls the main loop, because each save is flushed to disk synchronously. We want those saves moved off the main thread. A device should still be cleared only once the owed row, or whatever became of it, is on disk. Otherwise a crash could lose a result that the device has already forgotten.

Right now RVL_ORDER_MESSAGE passes `whenStored` straight to StoreDispensing. StoreDispensing calls it once the database row is stored, and that is when the device gets cleared. That was fine while SaveOrderLists wrote synchronously. Once DeliverOwedResults and OrderRVLnetworkSenden only queue their saves on a writer thread, though, the list files may still be pending when the database write finishes. The device would then forget its end while the owed row is neither on disk nor backed by a durable twin.

I don't want to call WaitForListFiles here, because that would block the main thread again. Instead I wrap `whenStored` in a lambda that chains it through AfterListFilesWritten. That helper posts back to the main thread once every save asked for so far has landed, so the device is cleared only after both the database and the list files hold the row. A null `whenStored` skips the wait. A test should check that the clear callback fires only after the queued list saves are on disk, and that it still runs on the main thread.